When two machines finish within about a millisecond of each other, the second machine's result record can be held back until the first turn's acknowledged identities are written to the memory journal. A result's record should never wait behind a memory write. A frame queued while an earlier turn syncs its own record should reach the disk first, and then both identities should follow. This keeps acknowledged results durable promptly.

The spool's KeepAcknowledged writes a result record through a temporary file and syncs it. It also records acknowledged identities in "acknowledged.journal". When a second step is queued while the first turn's record sync is still in progress, the current ordering probably lets the first turn write its memories (the journal) before it picks up the queued record. That puts the second result behind a memory write it does not depend on. What I want is that once a turn finishes syncing its own record, it drains any records queued meanwhile before it touches the journal. The identities of both steps then follow together. I'd rather reorder inside the existing turn than spin up a separate writer, because the turn-sharing mechanism already batches syncs, as the neighbouring test about a turn's records sharing one round of syncs shows.

The test should pin the ordering down through SyncLog. It holds the first sync, queues a second FrameStep with a different result byte so it becomes a distinct record, and then releases. After both the second record and the journal exist, it finds the sync of the second record's temporary name. It asserts that no folder entry recorded at that sync contains "acknowledged". Two things need care: both KeepAcknowledged calls must return non-empty names, and the wait has to cover both files to avoid racing.